Selecting a fence, or picking the gate tool, brings up no inspector pane today, so there is no way to see or change a fence's style or the sizes of a custom fence, or to set the length of a gate before placing it. Fences and gates should get their own inspector panes, like the other objects and tools.

The dispatcher inspectorForKey maps object and tool keys to their pane singletons: 14 to roof, 15 to object, 22 to pathway, 29 to a detail pane chosen by the tool flag, 114 to stiffener beam, 115 to foundation pier, 117 to air duct, and then a range check starting at 7700. Key 25, which I take to be the fence, and 7506, which I take to be the gate tool, have no case. They fall to default, and from there to whatever the code after the switch does for keys outside 7700–7707, so nothing fence-specific appears. The new header declares FenceInspectorController, with a style pop-up and five size fields, and GateToolInspectorController, with a gate length field. Both sit in FenceInspectorController.h, so one include covers both.

I add the two cases directly, with no tool-flag split. Fence objects and the gate tool have separate keys, unlike 29, where one key serves both object and tool. Still to confirm: that 25 and 7506 really are the fence object and gate tool keys; that both panes' singletons, layouts and handlers get written; and that nothing later in inspectorForKey already handles 7506. A test should check that key 25 returns the fence pane and key 7506 returns the gate pane, whatever the tool flag.